Zone-set endpoints (the list by field and the single get) build a whole JSON document tree before replying. For long lists this costs memory and time. The responses should be written directly as rows are read, with the same output as now, consistent with how fields and analyses are being handled.

Today `list` collects every row into a nlohmann::json array through `zoneamentoJson` and returns it. `get` creates a `Resultado`, passes its address so documents can be attached, and assigns `dados`. The shared record header is replacing `zoneamentoJson(q, docs)` with `escreverZoneamento(w, q, completo)`, so this file has to follow. I write into an `EscritorJson`: in `list` I open a list, write each row with `completo` false, close it, and return it through `Resultado::escrito`. In `get` I write one record with `completo` true, because that query uses `kJuncaoZoneamento`.

I keep the queries as they are. The list has no farm join to drop, unlike fields and analyses. An empty field should still yield an empty array, since the list is opened and closed even when there are no rows. A test should compare the list and get output with the earlier JSON, including documents, ordering by rowid descending, and the empty case.